The benchmark for the plotter running on the second numeric type keeps its own copies of the chain, floor and loop-step timing bodies. It also keeps its own allocation-counting class, and all of these nearly duplicate the ones in the main loop benchmarks. Because of this, the two sets of measurements can drift apart, and a fix to one is easily missed in the other. The other-type benchmarks should time exactly the same chain, floor and loop-step work as the main ones. They should count allocations inside the measured loop the same way, so that the two sets of numbers stay comparable.

Today this file defines its own AllocationWatch. It records heap_allocations() on construction and adds the difference to allocations_in_loops on destruction. Under GRAIN_HAS_X87 it also has three bodies. chain_step rebuilds the X := (XX + X) / 6 chain by hand with a local targets table. floor_step times SORSOL plus YKOORD and XKOORD on Point's coordinates. loop_step times plotter::step and skips with an error if a key shows up. The main loop benchmarks have the same trio, written against SixPoint and a Chain helper. The comment on chain_step even says it copies loop.cpp's chain. Two hand copies of the same measurement are the risk. If either one changes, the two sets of timings stop measuring the same thing.

The cleaner route is to make the bodies generic over the figure and share them from one header. I'll have time_chain<Figure>, time_floor<Figure, Watch> and time_loop_step<Figure, Watch>, and both registration sites will name these. AllocationWatch becomes a template in the heap-count header, parameterised on a reference to the counter (std::uint64_t& Total). That way each translation unit keeps its own allocations_in_loops and just aliases Watch to AllocationWatch<allocations_in_loops>. I could pass the counter at runtime instead, but then the body signatures would no longer fit a plain benchmark function, and each benchmark::RegisterBenchmark call would need a lambda or an extra argument. A non-type template reference parameter keeps them as ordinary function template instantiations. That works because allocations_in_loops has static storage duration. The chain body also has to stop depending on runtime::Extended or the Chain struct and derive its targets from Figure::kSize, kTargets and kDivisor. Floor and loop-step have to reach the figure's own X and Y, which here are Point::X and Point::Y.

The time_chain body must not take a Watch. The current other-type chain_step doesn't count allocations, and neither did the main one. Everything here stays inside #if GRAIN_HAS_X87, and the #else path still returns false. Point::X and Point::Y are still zeroed before registration. In the main loop file, keypressed_idle and the putpixel benchmarks switch to the aliased Watch. The main loop file's include of chain.hpp gives way to the new timed-steps header. Whether anything else still uses chain.hpp or loop_step() needs a look.

A test should check that the OTHER_CHAIN, OTHER_FLOOR and OTHER_LOOP_STEP names still register when x87 is available. It should also check that allocations_in_loops in each file stays at zero after running the floor and loop-step benchmarks, and that the other type still falls within SOFT_X87_LOOP_LIMIT.